The terminal can only send one key at a time. Users and scripted tests need to send a whole line, such as a command, the way a person would type it. Each key should be paced, there should be a longer wait after a "*" so the anemometer's banner can arrive, and any line ending should be sent as Enter.

Right now TerminalModel only has Type, which sends a single byte when the port is open, and Backspace, which sends DEL. Nothing sends a line. Sending a burst of bytes would not match how the command channel paces a command, which is one key per timer tick. After a "*", the anemometer sends a banner, so the next key has to wait longer. I'll add TypeLine with a separate pause of kAfterStarMs (1000 ms) after a star and kTimerTickMs after every other key. Text can end lines with LF, CR LF or CR. I convert CR LF to CR first and then LF to CR, so CR LF does not turn into two Enters. I always append a final CR.

For the pause, I schedule an event on runtime_ and wait until it fires. The flag has to be shared, because the event can outlive a wait that an error cuts short.

The test should check the exact bytes sent for "*", for LF-separated text, and for CR LF text with a trailing CR, which should give a double CR. It should also check that each gap between sends is at least the required pause.